The record-scanning fuzz harness rarely exercises the content decoding of a store record. A scan only decodes a record whose checksum matches, and random input almost never satisfies that. As a result, decoding bugs in either record form go largely unfuzzed. The harness should drive the content decoder directly on arbitrary bytes for both forms. Any content that decodes in the current form must encode back to identical bytes.

Today the harness walks the input as a segment file. It checks that every byte is accounted for exactly once and that each record it passes decodes or fails cleanly. But StoreRecord::decode is only reached when the header checksum holds over the content. For fuzzer-generated data that almost never happens, so the content parser sees very little input. Rather than hoping the fuzzer learns to forge checksums, I build a header for each version, 1 and 2. Its length is the input size and its checksum is computed over the input itself, so it always holds, and I call decode with the whole input as the content.

For version 2 the header also carries samples and firstTimestamp. When the input has at least 12 bytes, I copy these two fields from its first bytes. That lets the fuzzer choose header values consistent with the content, presumably the layout the encoder writes there. For shorter input they keep their defaults. When a version 2 decode succeeds, the test should check two things. The re-encoded record must be exactly recordBytes() long, and everything after headerBytes() must equal the input. Version 1 is only required to decode or fail cleanly, because it does not round-trip to the current form. The comment at the top of the file needs a sentence explaining this direct feeding.